Text items that wrap onto several lines are always clipped to their box, even when the item is marked not to clip. A long wrapped memo or note that runs past its box loses its lower lines on screen, in saved page pictures and in print, while the user asked for it to spill over. Wrapped text should honour the no-clip setting just as the item intends. Separately, the code that renders a page and the code that renders a sheet into a picture repeat the same setup, and they should stay in step without being kept apart by hand.

In paintText, the word-wrap branch builds its flags from Qt::AlignTop, Qt::TextWordWrap and the horizontal alignment, then calls painter.drawText with the item's box. It never looks at TQRItem::NoClip. QPainter clips rectangle text to that rectangle unless Qt::TextDontClip is passed, so wrapped text that needs more room than its box is cut off at the bottom whatever the item asks for. The fix is to add Qt::TextDontClip to the flags when the item carries NoClip. The change is small and only touches the wrapped case; I expect the non-wrapping path handles clipping in its own way, but I still need to confirm that it treats NoClip the same way.

PageImage and SheetImage each build an RGB32 QImage of a computed size, set dots per meter from the dpi, fill it white, turn on text antialiasing, and paint into a rect from the origin. Only the size and the paint call differ. I plan to move the shared part into a helper in an anonymous namespace that takes the size, the dpi and a callable receiving the painter and target rect. I will make it a template instead of a private member taking std::function. That keeps it out of the header and avoids type erasure, and each caller passes a short lambda that forwards to PaintPage or PaintSheet. The helper computes dots per meter once and uses it for both axes, which matches what both functions did before.

Behaviour must not change. The page size still comes from the page width and height in hundredths of a millimetre times dpi over 2540. The sheet size still comes from SheetPixels. The fill, the pixel format and the render hint stay the same. Page pictures saved to BMP or JPG probably go through these images, so their sizes depend on this staying exact.

A test should render a wrapped text item whose text overflows its box. With NoClip set, it should find inked pixels below the box. Without NoClip, the area below the box should stay white. The existing image-size checks for pages and sheets should keep passing unchanged.